Each delegate that checks a Flutter reply builds its own "invalid-reply" failure, and each phrases the "Flutter api returned a value that is not …" message separately. The code that turns an enumeration answer into the result to log is also written more than once. Both should come from one shared place, so that every callback reports a wrong reply type the same way.

At present `enumerationResult` builds its own `PigeonError("invalid-reply", ...)` with the enumeration's name spliced in. The UI delegate has a private `wrongReplyType` helper that does the same for "a boolean" and "a string". The navigation delegate's authentication-challenge callback writes the message out inline. The navigation delegate also has a file-local `asLoggedResult` template that turns a `std::variant<Policy, PigeonError>` into the `PigeonResult` to log. The UI delegate's media-capture callback does the same conversion by hand. All of these duplicate logic that belongs next to `enumerationResult` in this shared header.

I'll add an inline `invalidReplyError` that takes the expected type with its article ("a boolean", "an AuthenticationChallengeResponse"). Taking the article from the caller keeps "an" correct without guessing it from the name. I'll also move `asLoggedResult` here, generic over the enumeration type. Then I delete `wrongReplyType` and the local template, and switch every caller to the shared helpers. The message text, code and details should stay byte-for-byte the same. A test should check that a non-enumeration reply gives code "invalid-reply" and the exact message, and that `asLoggedResult` returns an empty value on success and the error on failure.